The `report` command keeps the whole report back until every request behind it has been carried out, so a failed report never truncates an existing output file. Today that holding-back depends on an in-memory stream facility that not every platform we build for provides. Also, copying the held report to stdout or the file is never checked. The report should still be held until it is known to be good, on every target. A failure to hand the report over should be reported ("unable to write file") and end the command with a failure exit instead of passing silently.

Right now `ComposeReport` runs the scan under a `RefusedRequestWatch`, then calls `WrittenIntoMemory`. That helper opens an `open_memstream`, lets `WriteReport` fill it, closes it and copies the buffer into a `std::string`. The optional string goes back to `RunReportCommand`, and `Deliver` opens the destination only after that, then `fwrite`s the string and calls `Finish`. The ordering is right: the window's refusals are checked both before and after writing, and the path is opened only once the report is complete. The weak points are the `open_memstream` dependency and the unchecked `fwrite`.

`open_memstream` is POSIX. For a tool that also routes requests on Win9x, that is probably not something I can rely on everywhere. I want the holding mechanism behind one small type owned by `RunReportCommand`, a `HeldOutput`. It exposes a stream to write into, says whether what was written is complete, and can copy itself to a `FILE*`. How it holds the bytes then becomes its own business, and this file just stops including anything memory-stream specific. I am not going to push the whole report through a string returned by value. That needs a full copy and ties the caller to one storage choice. Passing the holder by reference into `ComposeReport` and `Deliver` keeps one object alive across both steps.

The failure cases need care. If the holder could not produce a stream, I skip `WriteReport` entirely and let `Complete()` return false. That keeps the existing "unable to write file" message the old nullopt path gave. The refusal check after writing must still come before the completeness check, so a refused request is reported as a refusal and not as a write error. In `Deliver`, a failed `CopyTo` has to close the file when it isn't stdout. Otherwise the handle leaks, because `Finish` is never reached. Then it shows the write-failure message and returns false. On success the path still goes through `Finish(out)` exactly as before.

Beyond this file, the new header and its implementation have to exist and be built for every target. It is probably worth checking that nothing else still calls an in-memory helper like the one being dropped. Build files need the new source. `RunReportCommand` only changes in how it threads the holder through. Option parsing, `PathFromHere` and `StartDriver` stay as they are.

Tests should pin down several things. A successful report to stdout and to a file is byte-for-byte what `WriteReport` produces. A refusal or a failed scan returns the failure exit code and leaves an existing output file untouched, because the path is never opened. A holder that cannot give a stream or finish cleanly yields the "unable to write file" message. A copy failure during delivery also yields that message with a failure exit, and the opened file is closed.